The share status lines ("Fits in one message", "N messages") and the row-too-long error exist only as fixed English. They cannot be translated, and once the error is a finished sentence, its numbers cannot be rebuilt in another language. Both should be translatable, and the numbers behind the error should stay available.

Right now messageCountText builds its two status texts with QStringLiteral, so no translation tool can pick them up. sharePicture copies split.error into error and status as a finished English sentence and drops the MessageSplit that produced it. The splitter and the chat targets are getting the same treatment. The plan is to mark the two templates with QT_TRANSLATE_NOOP in the "SharedPicture" context and expose them as extern const char* constants. A layer that translates can then look them up by source text and fill in %1 itself, while messageCountText keeps returning English as before.

For the row-too-long case I'll also store the refused split on SharedPicture. The header then has to include messagesplitter.h. With the split kept, a translator can rebuild the sentence from textLine, rowLength and limit instead of parsing English. Calling tr() here is the other option, but it would tie this plain code to a QObject context, so I'm not doing that. Tests should pin three things: messageCountText(1) and messageCountText(n) still give the same English; refusedSplit carries the same textLine, rowLength and limit the error names; and refusedSplit stays default when there is no error.